When a chat is opened, its waiting messages are stored as read before their read receipts are sent. If the chat link drops or the window exits in between, a message can end up marked read locally while its sender never gets a receipt. A message should be stored as read only once its receipt has actually left this host. Receipting a message twice is acceptable; losing a receipt is not.

Today the pipeline keeps a `read_owed` pointer to a `ReadReceiptsOwed` holder. The read road commits a batch's read states, and the receipts of the committed batches then travel to the UI thread to be sent. `read_waits_for_link` covers both the road and the receipts of the batch stored last. The commit comes first, so a link that goes down, or an exit that finds no link, leaves messages stored as read with receipts that never left. I could tighten the UI-thread send, but that keeps the order wrong. Instead I'll flip it: the road finds which messages in a batch are kept and unread, hands their receipts to the chat link, and commits the marks only once the link reports the frames have left. To do that, the pipeline holds a `read_gate` (a `ReadReceiptGate`) shared by the read road, the link and the exit. `read_waits_for_link` then means only that the road waits.

The exit waits a bounded time for the batch under way and then closes the gate, so nothing commits after it. The awkward case is a window that ends without going through the exit. The road could then sit waiting for a link that never reports. So the `Pipeline` destructor closes the gate with a zero wait, and the roads end only after that, once its body has run. The link side needs a way to send frames that are tracked until they leave, and the store needs a query for the unread messages among a list of ids. Tests should pin that this query returns ids in the order asked, each once, skips ones never stored or already read, and marks nothing. They should also pin that a refused gate commits nothing.